The search command always prints sentences starting from the first match of each corpus. There is no way to see the matches that come after the ones already printed. I want a way to skip the first K sentences of each corpus and get the rest, still numbered by their true position (K + 1 onward). A negative offset should be rejected as a usage error. When the skip runs past the end of the matches, the message should say there are no more sentences rather than claim nothing matched.

Right now Search takes the text, an output mode and writePage, and it hands RunSearchCommand a fixed set of arguments. In the print lambda the rank counter starts at 0, so the first sentence printed in each corpus is always numbered 1. To page through results I'll add a size_t offset parameter to Search and pass it through to RunSearchCommand. That function, and probably the corpus lookup underneath it, then needs a look so the skipping happens per corpus before results come back. The printed rank should start at the offset, so that after ++rank the first line is K + 1. I'll make the counter int64_t, cast from the size_t, so a large offset doesn't overflow an int. Argument parsing in the caller also has to accept --offset and reject -1 with exit code 2.

For the not-found path I need to tell two cases apart. In one, the query matched nothing at all. In the other, the offset skipped every match. I'll use result.route: if offset > 0 and the route isn't SearchRoute::kNothingFound, text output prints "No more sentences for "…" after the first K.". Otherwise it prints the existing "Nothing found" message. Both cases still return 1. The tests should pin three things. JSON with offset 1 on "weather" gives only the rank-2 BI sentence. Offset 2 gives exit 1 with exactly the "No more sentences" message. A negative offset exits with 2.